The entry-window tests keep their whole fixture inside one test file: opening a window by name, closing it again, finding boxes and buttons, typing, clicking, and starting an entry for Anil. New pay-entry windows are coming, and their tests need exactly these helpers. Copying them into each file would let the copies drift apart. The helpers should be shared so any entry-window test can use them, while the existing deduction and voucher-payment tests behave as before. The voucher-payment window's warning for an addition type not picked from the list now uses the shared wording, and the tests should expect that.

Today `EntryWindowTest` derives straight from `DbTest` and owns all of its plumbing. `SetUp` adds the organisation and registers the input windows. `TearDown` closes windows and re-allows inserts. `open(const Member &, passCode)` sets the session pass code, shows the window through `platform::Windows::showByName`, and waits for it to become active. Alongside that are `box`, `button`, `datePicker`, `click`, `type` and `entering`, plus `startAnilEntry` and `chooseAnil`. `chooseAnil` uses the F1 lookup and asserts that `TxSlNo` holds `it::kAnil`. The fixture also holds the `PromptsDouble`.

Nothing in that plumbing depends on deductions or vouchers. Only three things tie it to this file: `open` and `startAnilEntry` take a `Member`, and `closeWindow` walks `members()` to unload every window it knows. Those couplings are why it cannot be reused. Other pay-entry windows are on the way. `PayEntryWindow` is gaining kinds with no remarks box, a separate heading, head boxes locked during an edit, and edits that need a serial. Their tests will want the same open, type, click and Anil-entry steps.

I am moving the fixture into a shared header with a base fixture keyed on the window's object name rather than on a `Member`. `open` will take the window name and an optional pass code. `startAnilEntry` will take the head box name and the search text. In this file I keep a thin `EntryWindowTest` whose only addition is a `Member` overload of `startAnilEntry` that forwards `m.headBox` and `m.headSearch`. That way the test bodies stay as they are, apart from passing `m.window` to `open`. I considered making the base a template over a descriptor type. But each new window's tests will probably describe their members differently, and plain names are all the helpers actually need.

The shared fixture still has to close whatever it opened before the next open and in teardown. The old loop went through every member window and then flushed deferred deletes. I need to check that the shared version does the same cleanup without a list of members. Otherwise a window left open by one iteration could be found again by `findChild` in the next. The includes here shrink to what the test bodies still use directly: the three window headers, the procedures headers and `QMetaObject`. The rest moves with the fixture.

The voucher window no longer declares its message constants in its own header. Its setup now passes `kNoListedAdditionType` as the head-not-of-kind message, so the test's member table has to expect that. The test still reaches `kAdditionMissing`, `kSameEntry` and the new constant through `frmVoucherPayment::`. They are probably provided further up the class hierarchy now, and that still needs a look. `CmNew_Click` also changes: it now moves the date to the next entry day as well as fetching the serial, each step reporting its own database error. The test where the counter row is missing should still see a prompt and store nothing, and the new day logic must not disturb the tests that check the date picker.

The tests should show that every existing case passes unchanged on top of the shared fixture. That covers new and save, incomplete entries being refused, duplicates and failed saves, edits of another unit and of this one, `SetForm`, the missing counter, and key movement. For the voucher window, choosing a head outside the list should show the new wording. Teardown has to leave no window behind, so that tests for later windows start clean.